When a game file ends partway through a section, the program warns that the rest of the file is missing. That warning currently appears while the unit grid still shows the game that was open before. The warning should appear only after the units that could be read are in the grid, so the user sees what actually loaded. It should still appear exactly once. The command-line tool shares the same load and should behave the same way. The existing test only counts the warnings and should also confirm what the grid shows at that moment.

The FileCutShort test writes a Vn3 file cut off four bytes into section 12 and loads it through loadGame. It then checks three things: that "This file ends inside section 12: the rest of it is missing." is shown once with the title "Warning", that 24 units were read, and that the loaded kind is Vn3. It does not check when the warning appears relative to the grid update. The loader probably raises the warning while it is still decoding, before the decoded game replaces the old one and the grid is refreshed. So the user reads the message over the previous game's rows.

I plan to have the sectioned loader hand the cut-short message back to its caller through an out-parameter instead of showing it in the middle of decoding. The caller shows it once the document is loaded and the grid has been rebuilt. The load code is shared, so the command-line path picks this up as well. It would be tempting to move only the prompt call inside loadSectioned. But the grid refresh happens around documentLoaded and in the caller's flow, so returning the text keeps the order explicit. It also lets each caller decide when, or whether, to show it.

To check the order, the test needs to see the grid at the moment each message is shown. I will subclass ScriptedPrompts inside the test and override message. The override calls the base first and then records session->grid.rowCount(). That keeps the recorded rows in step with prompts.messages by index. The Session is built from the prompts, so the subclass holds a pointer that is filled in after construction. Other messages may also arrive during the load, so only the matching warning is checked. The test expects 25 rows for the 24 units. The warning count still has to be exactly one, and the unit count and loaded kind stay asserted as before.

Separately, the unit byte accessors now take a typed UnitOffset rather than a bare int. This makes a byte position within a unit record distinct from other integers, such as layout fields like armour, which are also offsets. The JsonDiff test is a caller and needs updating. Its literal positions 17 and 65, and the position one byte after the byte just past unit 4's name, get wrapped as UnitOffset. The cast to int stays because the name end is a size. The expected diff string keeps the same text, with only the accessor call changed.

Other callers across the tests change in the same way. These include the CSV tests and the unit editor window test, where layout offsets become UnitOffset and grid columns become a named GridColumn. They must compile against the new signatures. Beyond the wrapping, their behaviour should not change.